The calculator shows only the final amount in euros, with nothing saying how that amount was reached: no distance × rate, no electric-vehicle bonus step, no note that centimes are dropped. Users want that explanation under the result, in a muted colour. A screen reader should announce it whenever it changes, even when the amount stays the same. Copying the result should be able to carry the explanation too, so people can check or reuse the figure.

Today `calculate()` in the window controller returns only a `qint64`: the amount, or -1 when the input is invalid and the message line explains why. `updateResult` turns that into the `oResult` text. The breakdown of the amount stays inside the computation and never reaches the window, so there is nothing to show. I will give `calculate` an optional `MontantDetail*` output, defaulting to `nullptr`, so existing callers keep working. When the input is valid it fills in the detail from `montantDetailWithRequest` and returns `computed.montant`. I prefer this to a second computation pass or a changed return type. The header needs a forward declaration for `MontantCopy`, and `MontantDetail` has to be visible there, which still needs a look.

The header also gets a `MontantCopy` member, created on `oResult`, so copying the result can include the explanation. When the amount is invalid the explanation must be empty and the copy must receive no amount. Tests should check what a screen reader hears from `oResult` and `oExplication` in four cases:
- each new amount is heard together with its explanation;
- ticking the electric-vehicle box is heard on the explanation, but the unchanged amount is not repeated;
- nothing is heard while the input stays invalid;
- returning to invalid input announces "- €" and clears the explanation.